On the installer's progress page, the status line ("Installing / Repairing / Uninstalling Corvane Marl Suite") can wrap in the middle of the product name when the text is long or the window is narrow. That splits the brand across lines. The product name should always stay in one piece. Screen readers and callers that read the status back should still get the plain sentence.

Right now CProgressPage::retranslate puts the translated status straight onto m_statusLabel with setText. Word wrap can then break anywhere, including between the words of "Corvane Marl Suite". statusText() returns the label's raw text. The base wizard page now has a showText helper. It keeps the given names whole through MarlTextRuns and sets the accessible name to the text without the run marks. A matching shownText removes those marks when the text is read back. The maintenance, welcome and download pages move to the same helper, so the progress page should follow for consistency. Hand-inserting non-breaking spaces here would also keep the name whole, but it would leak into statusText() and into what a screen reader reads.

I build one QStringList holding the product name and pass it in all three operation branches. "Cancelling..." contains no name, so it gets an empty list, but it still goes through showText so the accessible name stays current. statusText() changes to shownText(m_statusLabel), so callers and tests keep seeing the plain sentence. The hint label has no product name and can stay as it is. A test should check that statusText() equals the plain translated sentence for each operation type and while cancelling. It should also check that the label's accessible name matches that sentence.